The console checks whether a camera head kept its settings by sending a "read" command. The head protocol has no such command: a head only knows select and data commands. A head that treats that byte as an error, or never answers it, gets wrong or misleading checks. The console should talk to heads only with commands they define. It should still find out whether a head answers, and it should program a head again after it comes back from a loss.

Today HeadProtocol::SetRegister records each value in written_, WrittenValue reports it, and ReadRegister sends ReadCommand (bit 7 set, bit 0 clear) and expects a 6-bit reply. That command is not part of the protocol. Any byte with bit 0 clear gets no answer, changes nothing, and is counted as a protocol error. So read-back can never work against a real head, and every such read adds to that count. The whole idea of comparing written against read values rests on something the head cannot do. I'm not going to patch the read path. I'll drop written_, WrittenValue, ReadRegister and ReadCommand, and add Answers(), which is a single select of register 0, the head-control register. A select never changes what the head does, and a mute or unplugged head fails it. The header comment should say there is no way to read back.

Callers that relied on the settings check, probably HeadCheck and its users, need a look. A head that answers again after a loss has to be reprogrammed unconditionally. The tests should pin three things. Answers() is true for a live head and false for one with answers=0. Bytes that are not commands get no reply, leave the registers unchanged and the selection intact, and are counted in protocol errors, with the count kept across a replug.